When the screen is asked to go full screen at a size the graphics device cannot take, the attempt should fail cleanly. The screen should stay windowed, and the top window should keep its place and style. The child window should stay visible and remain the device window, and drawing and presenting should keep working. A later request at a size the device can take should still succeed. Right now this failure path has no test to hold it to that.

EnterFullScreen returns 1 on success, and the existing tests already cover entering twice and leaving again. Nothing pins down a request the device rejects. To enter full screen, the screen probably restyles and moves the top window and resets the device. If the device refuses partway through, the window may be left restyled or moved. It may also be hidden, or the device may be left lost, with nothing to undo it. That rollback path in EnterFullScreen still needs a look to confirm it restores everything it touched before failing.

To trigger the failure I pick a width of 100000 by 10 at 32 bits. No device can make a texture that wide, so the request fails on any machine. It does not depend on which display modes the test system happens to list. Before the call I record the top window's rect with GetWindowRect and its GWL_STYLE.

The test should check that EnterFullScreen returns 0 and that IsFullScreen is false. The rect should match byte for byte, the style should be unchanged, and the child should keep WS_VISIBLE. DeviceWindow should still be the child, and IsDeviceLost should be false. Those state checks are not enough on their own, so the test also draws a green frame, presents it, expects 0 back, and reads a pixel of the child with ReadWindowPixel. Last, it enters full screen at 320 by 240 by 32, which must succeed, and then leaves, so the failed attempt is shown not to poison the next one.